The image decoder test file includes the scratch folder helper as "merge/scratch_folder.h", which probably no longer resolves now that the helper lives with the test sources. The BMP recognition test also copies each string in its loop, and some compilers warn about that. Both should build cleanly.

The test includes "merge/scratch_folder.h". The helper header is probably now found directly on the test include path, next to "test_util.h", so I am switching to the bare "scratch_folder.h" form that matches the other test helpers. I still need to check that the build's include directories pick it up from there and that no other test file keeps the old prefixed path.

In BmpEntryRecognisesBmpBytesOnly, the loop declares const std::string head over a braced list of std::string values. That copies every element. Clang's range-loop analysis flags it, and with warnings treated as errors that breaks the build. Binding as a const reference fixes it without touching the data. The elements of the initializer_list live for the whole loop, so the reference stays valid. Test behaviour is unchanged: every head, including the embedded-NUL "II*\0" and the PNG signature, must still fail recognises().